The small string helper `EndsWith` sits in the first block of file-local helpers, away from the program-lookup helpers that probably use it. It should live beside that code so the file reads in order, with nothing else changing in behaviour.

The file has two anonymous namespaces. The first holds `Variable` and `EndsWith`. Then come `FreePort` and `RunServer`. The second opens with `FoundProgram`, which finds a program along PATH when its name has no "/". `EndsWith` is probably only used from the second group, so I'll move it to the top of the second anonymous namespace, just above `FoundProgram`. Both namespaces are anonymous, so its linkage stays internal and its body stays identical.

The one risk is order of declaration. If `FreePort` or `RunServer`, which now come before the new spot, call `EndsWith`, the build breaks. I still need to search for every call before moving it. Anything placed after `FoundProgram` keeps seeing it. Nothing changes at run time, so no new test is needed. A clean build and the existing tests passing is enough to confirm it.